Several places in the code build and read registry values by hand, each with its own byte-packing loop. The script `registry set|dword` command, the display of a stored value in scripts, the registry tool, the settings reader and the tests all do this. The copies differ slightly: some accept a DWORD of any length and some require exactly four bytes. Some drop the trailing zero of a text and some cut at the first zero. I want one shared way to encode and decode REG_SZ and REG_DWORD values, so these places cannot drift apart. What each command shows or stores today must stay the same.

In the store commands, `registryText` decodes a REG_SZ by copying all of its bytes into a string and cutting at the first zero. It decodes a REG_DWORD of at least four bytes by folding the first four bytes little-endian. Anything else falls through to hex. The `registry` command builds its value by hand: for `dword` it shifts the result of `std::stoul` into four bytes, and otherwise it joins the words from index 3 and appends a zero. The same packing appears in the reg tool's `parseDword` and `add`, in `readRegister::GetKeyValue` and `SetKeyValue`, and as the local `sz` and `dword` helpers in the tests. I'm putting a small set of inline helpers next to `RegValue`: a DWORD builder, a text builder with its zero terminator, and two readers that return an optional. Every caller then uses those.

The DWORD reader only accepts exactly four bytes. That suits `shown`, which has always required size 4 and otherwise falls through to its other handling. But `registryText` accepts four bytes or more and reads the first four, and relaxing the reader would change `shown`. So in `registryText` I keep the `size() >= 4` guard and copy just the first four bytes into a fresh REG_DWORD before reading it. Shorter DWORDs still fall to hex. `GetKeyValue` has its own rule: it zero-pads or truncates to four bytes. It gets the same treatment with a resize, not a looser helper.

For text, the new reader only drops one trailing zero. `registryText` has always cut at the first embedded zero, so I keep the `substr(0, find('\0'))` on top of it. A value with a zero in the middle then shows the same as before. `GetKeyValue` used to strip a trailing zero from the bytes before the type check. That only mattered for text, which the reader now covers. The `registry` command keeps its behaviour: `clear` deletes only when the value exists, too few words still raise the usage error, and `std::stoul` still parses the dword.

Tests should pin the round trips. A `registry dword` then read back gives the decimal. A DWORD longer than four bytes shows only its first four. A shorter one shows as hex. A REG_SZ with an embedded zero shows only up to it. A text set through the command stores its terminating zero. The readRegister tests switch to the shared builders, and their expectations should not need to change.